Publishers have no way to stage a release. Every setup and portable entry in an update index goes to all users at once, so a bad build reaches everyone before anyone can stop it. I want to sign an index that offers a new version to only a share of users, given as a percentage from 0 to 100, and raise that share over time. Setting it to 100 should mean "everyone" and leave the index as if no rollout had been set. Index readers also need to see the percentage an entry carries, so clients can act on it.

The authoring code already rewrites an index in place for expiry. SetIndexExpiry walks the raw tags, copies everything between them unchanged, and splices in a rebuilt tag. A rollout has to be stamped on every setup and portable entry, so I'll follow the same copy-and-splice pattern over rawTags and filter with isEntry. On the reading side, entryOf builds an IndexEntry from a tag's parameters but has no rollout field. I'll add a Rollout string there, empty when the attribute is absent, which means 100.

For each entry tag I rebuild it from its parsed Params. I keep the tag name as it is written in Data, drop any existing rollout, and keep a lone "/" aside so it goes back at the end. The new attribute goes last, before that slash. At 100 the attribute is left out, so a full rollout clears what staging added. The one cost is that the blanks between attributes become single spaces. I'll document that rather than try to edit the attribute text in place, because in-place edits are fragile across quoting styles.

A tag with an unbalanced quote is a trap. Appending rollout="…" after an open quote would silently become part of some other value. So I re-parse the rebuilt tag with THyperParse and check that rollout reads back as intended, empty at 100. If it doesn't, I throw an IndexError that names the tag word and its line. I also reject percentages outside 0 to 100, and an index with no entry tags at all. Tests should check these things:
- replacing an existing rollout, including one in mixed case
- adding one before " /"
- 100 removing the attribute
- the out-of-range errors
- the no-entry error
- a broken-quote tag being refused
- text outside the tags surviving byte for byte
- entryOf exposing the value